The disk-fault sweep quietly skips any planned fault that never fires, treating it as a run that "took another way". A deterministic run should reach every call the complete run made, so a fault that never fires should fail the test rather than pass with nothing checked.

Right now SweepDiskFaults plans a host fault at each call index, runs the swept code, records whether dos::HostFaultHappened(), ends the plan, and calls swept.check(fault) only if the fault happened. The comment justifies this by saying an earlier call might have sent the run down another path. That cannot happen: each run matches the complete run up to its failing call, so the planned call is always reached. The silent skip only hides real divergence, such as nondeterminism or a miscounted call number, and a check that never ran looks the same as one that passed.

So I want to expect that the fault happened, with fault.Describe() in the failure message, before ending the plan. Then I call check unconditionally. The fault can now be const. The sweep tests that call this should still pass, and every index they sweep must now show a fault that really fired.